Every send of queued output costs two extra socket-option system calls: one to cork the socket before the small pieces are offered and one to uncork it afterwards. Every receive costs one read too many, because reading only stops once the socket reports it would block, even when the previous read already came back short. On a busy server these wasted calls add up on every tick and every session. Small pieces should still leave together as few segments, and receiving should stop as soon as the socket is known to be empty, with no data and no close lost.

Today `SendPending` wraps `OfferOutput` in `HoldSends(true)` and `HoldSends(false)`. On a `TcpStream` each of those is a `setsockopt` that sets `TCP_CORK`, so even a packet that fits in one `kSendChunk` piece pays for two extra system calls. `ReceivePending` reads `chunk` after `chunk` until it gets `kWouldBlock`. A read that fills less than the buffer has already emptied the socket, so the final read only learns that it would block.

For sending, I drop the hold and release entirely. Instead the stream carries the hint itself: a `SendMore` on `ByteStream` that defaults to plain `Send`, and on `TcpStream` passes `MSG_MORE`. `OfferOutput` then offers every piece but the last with `SendMore`, deciding by `n < left`. An output of exactly `kSendChunk` bytes is therefore one plain `Send` and never says more follow, while one byte past that gives a `SendMore` followed by a final `Send`. If a send would block partway through, we return as before. The wrappers that forwarded `HoldSends`, `BackloggedStream` and the client's throttled stream, have to forward `SendMore` instead, or they would silently lose the hint. Keeping the cork would still cost syscalls, which is the whole point of this work.

For receiving, after handling a read I return `kDrained` when `r.bytes < sizeof chunk`. A full read still loops, because more may be waiting. The risk is a close that arrives right behind the data: the short read returns before the zero-byte read that reports it, so the close is heard on the next call rather than being lost. That relies on the caller being woken again, which is probably true since the socket stays readable at EOF.

The tests should pin down the behaviour, not just the totals. In the 256-byte-chunk test, `more_calls` equals `send_calls - 1`. A 254-byte packet, which probably frames to exactly 256 bytes, takes one send and no more-call, while 255 bytes takes two pieces with one more-call. On the receive side, a short read costs one read, a full `kReceiveChunk` read costs two, and data followed by a close yields the message first and then `kClosed` on the following call. The fake wire probably needs a `more_calls` counter and a `SendMore` override to support this.